The flat lists in the alert window, the log dialog and the main window's pages should all look and behave the same: full-row selection, no editing, custom context menus. Each one sets this up by hand, and they have already drifted apart. One shared definition is wanted so they stay consistent.

Today AlertWindow configures its QTreeView inline. It turns off root decoration, uses uniform row heights, shows focus across all columns, selects whole rows one at a time, disables edit triggers and asks for a custom context menu. FrmLog and MainWindow::addList repeat nearly the same block. The alert window has already drifted: it never calls setItemsExpandable(false), while the other two do. MainWindow also needs the selection mode to vary, since addList takes a multiSelect flag and picks ExtendedSelection or SingleSelection from it.

I'll move the common setup into a shared helper in a monitor header and call it from all three places. The selection mode becomes an optional argument that probably defaults to single selection, so AlertWindow and FrmLog can call it with just the view and MainWindow passes its choice. Each window keeps its own column widths and header settings, because those really do differ. A test should check that a view set up by the helper has non-expandable, row-selecting, read-only behaviour with a custom context menu, and that the selection mode argument is honoured.